Filling a long listing is slower than it should be. The progress strip repaints itself at once every time its value moves to a new percent, and those repaints cost more than writing the rows themselves. The strip's value should still follow every row. It should only be drawn when pending events are processed during the fill, and it must be back in its normal drawing state afterwards, including when the fill ends in an error.

Today PreencherAte sets the strip to 0, shows it, and then steps through the rows, updating Fita's value as it goes. A QProgressBar repaints immediately whenever its percent changes, so a long listing pays for up to a hundred synchronous paints on top of the rows. The fix keeps the value exact and stops the paints. I wrap the loop in a small RAII guard that turns updates off on the strip for the whole fill. When the loop runs pending events, the guard turns updates back on just for that processEvents call, so the strip is drawn once per event run. The destructor turns updates on again on every exit path, including exceptions. I prefer this to writing the value only every N rows, because callers and tests read the value after each row and expect it to be current.

The loop should ask the guard to run pending events in place of calling processEvents directly. That part of PreencherAte still needs checking. The same batch of work also moves the listing windows to ColunasDaGrelha and CamposDaLinha, so column and field lookups happen once per fill rather than once per row.

The test needs PreencherDe exposed in the test subclass. It counts Paint events on Fita with an event filter and runs 300 rows, recording the value on each row. It should pin down three things: at most 2 paints (one per pending-events run, if the fill lasts long enough to have any), 300 recorded values with the last equal to 99, and updatesEnabled true at the end. The error-path test should also check that updatesEnabled is restored.